The admin window test fixture still assumes the window builds and owns its server host from a folder path. The window no longer does that, since the host is created separately with the window as its view. The fixture needs to build the pair the way zelvora-admin does, so window tests keep exercising the real wiring. Tests also need a way to wait until the window is minimised, and in the tray where the desktop has one.

Today the fixture constructs TServerForm from the temp folder path, and host() returns form_->host(). The form no longer takes a path or exposes a host. The host is now a TServerHost constructed with the form as its view and the folder path, and the form is handed the host through serve(). So the fixture has to hold both. I'll keep form_ and add a host_ next to it. I'll factor the construction into a createWindow() that does not show the window, so tests can poke at it before show(). startServer then calls createWindow(), and host() returns *host_.

Teardown order matters because the host's shutdown may still call back into the window. host_ has to be reset before form_, explicitly in TearDown, rather than relying on member order. I'll also add waitForMinimised(). It waits until isMinimized() is true, and it also requires inTray() unless TServerTray reports no tray available. That way tests pass on desktops without a tray. The header needs the maintenance_api.h and server_host.h includes.